When the slide the banner carousel is showing gets deleted, the carousel goes blank, with no slide and no arrows, even though other slides remain. After a refresh it should fall back to the first slide whenever its value no longer names an existing slide.

Today banner_refresh_ui sets the carousel element's value to 0 only when the value is None and Medias._items is non-empty. That covers a carousel before its first slide exists. It misses the case where the value points at a slide that is gone: deleting the shown item leaves a stale index such as 3 while only 3 items remain. That value names no slide, so the carousel shows nothing, arrows included. The fix is to check membership instead of None: when count > 0 and the value is not in range(count), reset it to 0.

I use range(count) with PySequence_Contains rather than a C++ integer comparison because the value can be None or some other non-int object, and containment simply answers false for those. A negative result from containment means an exception, which I rethrow. When count is 0 the value stays untouched. Tests should cover deleting the last shown slide (reverts to 0), a valid nonzero value staying put, and the None case.